When an earlier instance has crashed and left its endpoint behind, starting the program still treats that instance as running. A plain start asks whether to hand over to it, the hand-over then fails, and the user gets a failure notice about an instance that no longer exists. A crashed instance should not count at all: the program should go straight to its login window and clear the leftover endpoint. A hung instance that still holds its endpoint should keep producing the failure notice instead of a hang. The start-up tests should cover both cases separately.

Right now `AnyInstanceRunning` just returns whether `Endpoints()` is non-empty, so an endpoint left by a SIGKILLed instance is enough to make start-up think another copy is alive. The start-up test `DeadInstanceGivesTheFailureNoticeInsteadOfAHang` builds its expectations on that: it kills the listener, starts the installed copy, and presses Return on whatever window appears, taking it to be the failure notice. The only cleanup of a stale endpoint happens inside `Post`, after a connect fails with ConnectionRefused or ServerNotFound. Start-up has already decided to ask or hand over by then.

I'll make `AnyInstanceRunning` actually probe each endpoint. It connects with a short timeout, `kProbeTimeoutMs`, returns true on the first one that answers, and removes any endpoint whose error means nothing is listening. I'll pull that error test out into `IsGone` so it is shared with `Post`. I'm not trusting the socket file's existence alone, because the file outlives a crash. The probe should only connect, never post a message, so a live instance isn't disturbed. A channel test should pin that down: probe a live listener twice and the hand-over afterwards still delivers "1026". A SIGSTOPped instance is the edge case. Its socket probably still accepts the connection at kernel level, so it counts as running, and the hand-over then times out and leads to the failure notice. That is the behaviour I want to keep.

So the start-up tests split in two. `HungInstanceGivesTheFailureNoticeInsteadOfAHang` stops the listener with SIGSTOP, starts the installed copy, and expects its first visible window to be titled "fenlow". After that it resumes the listener with SIGCONT. `CrashedInstanceIsNotAskedAbout` starts the plain binary after a SIGKILL. It expects the first window to be the login window "岚汐翼川记" and the endpoint list to be empty. Checking titles is tighter than blindly pressing Return. I'll add a `FirstWindowTitleOf` helper that waits for the process's first visible window with xdotool and reads its name.